The contest's category values (operator, band, mode, power) exist only inside the header dialog. The new standalone log checker also needs them. Make one shared definition that both the dialog and the checker read, so the two cannot drift apart when the contest's categories change.

Right now the dialog's source file holds kOperatorItems, kBandItems, kModeItems and kPowerItems as private null-terminated arrays in an anonymous namespace. The checker is a separate program and has no way to see them. Copying the lists into the checker would risk the two disagreeing. The header that describes the Cabrillo header already belongs to the contest, so I put the category lists there as inline constexpr arrays. They keep the null terminator, because the dialog's combo-filling code probably walks each list until it reaches nullptr. In the dialog, each old name becomes a pointer alias to the shared array, so the code that uses those names does not change. kStationItems and kTransmitterItems stay local, since the checker is not said to need them.

Using inline constexpr gives each array a single definition across all translation units. A test should check that each list ends in a null and that the dialog's items equal the shared categories. It should also pin the exact order, because the combo items are added in that order.